The dispatcher latency benchmark opens its plain pty slave by hand, repeating the raw-mode termios setup that the shared bench helper already does, but with reads that block. I want one shared way to open a raw slave, usable in either blocking or non-blocking mode.

Today OpenRawSlave opens the slave path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It applies cfmakeraw and sets VMIN and VTIME to 0, so reads return immediately. BM_DispatcherLatency needs a reader thread that sleeps until a byte arrives. So it has its own copy of the open, tcgetattr, cfmakeraw and tcsetattr sequence, with no O_NONBLOCK and VMIN set to 1. That copy also leaves out O_CLOEXEC.

I'm adding a defaulted blocking flag rather than a second function. Existing callers keep the non-blocking, VMIN 0 behaviour without any edits. Passing true drops O_NONBLOCK and sets VMIN to 1, with VTIME still 0, so a read waits for at least one byte. Then the benchmark can call OpenRawSlave(plainPty.slavePath(), true). As before, a failed open returns -1. The benchmark should be checked to confirm the reader thread still wakes on each byte and that the fd closes cleanly.